The compatibility check under a quotation's lines always uses the program's built-in rules. An operator cannot adjust them for the shop. For example, the shop may want every CPU counted at 95 W whatever its text says. Operators want to edit the rules from the main window's popup menu and have the edits stored with the catalogue. The estimate for the quotation on screen should follow the edits at once. A rule whose pattern is not a valid expression should be refused with a message that names it, and nothing should be stored.

Today `compatibilityRules()` builds a static `compat::RuleSet` from `compat::defaultRules()` the first time it is called and keeps it for the life of the program. `defaultRules()` reads the bundled CSV resource each time it is called. No connection goes in, so the check cannot see anything the catalogue holds. Even if rules were stored in the catalogue, the compiled set would never be rebuilt. That is the cause: the rules are fixed at compile-once time, outside any database.

My plan has three parts. First, `compatibilityRules` takes the `db::Connection` and asks the rule store (`db::compatRules`) for the catalogue's rules, which probably falls back to the program's own when none are stored. Second, it keeps the last rule list it compiled and recompiles only when the list read back differs, since compiling patterns on every check would be wasteful. A function-static cache is acceptable because the program and the tools have one catalogue open at a time, on one thread. I will note that in a comment rather than thread state through the window. Third, `defaultRules()` becomes a static computed once, so the fallback comparison does not reread the resource every time.

The alternative the code suggests is to keep the compile-once static and add an explicit invalidation call after saving. I prefer comparing the rule lists. Any writer to the store is then followed automatically, including tools or a catalogue switch, and nothing has to remember to invalidate.

In the window, a "兼容规则..." action goes into `PopupMenu1` just before `webSiteItem`, beside the price-list items. It is added in the constructor after `addPriceListItems`. Triggering it opens a `CompatRulesDialog` seeded from `db::compatRules`. On accept it stores `dialog.rules()` through `db::storeCompatRules` and calls `showBuildCheck()` so the estimate under the lines changes immediately. Cancel changes nothing. I will wrap the work in `platform::reported` so a `DbError` becomes a message instead of an escape. An invalid pattern has to be caught inside the dialog on OK. The dialog should name the rule and stay open, so the operator can fix it or cancel. That validation belongs in the dialog, which still needs a look as I write it.

There are a few edge cases. The first save writes the whole list, so the stored count must equal `defaultRules().size()` and not only the edited row. After a refused save the stored rules must be unchanged. The check's compiled set must not pick up a half-edited list.

The test goes in the quotation-check suite. It builds a quotation with an AMD 锐龙7 7700 and expects "预计功耗 约 65W". It then drives the dialog through `ModalDriver`: it finds the "rules" table, locates the CPU/功耗 row by its part cell and fact combo, and types 95 into column 4 by double-clicking as an operator would. After it clicks OK, the text must read "预计功耗 约 95W", and the stored rules must match the defaults in count. A second pass types "(LGA" into the CPU/插槽 pattern and clicks OK from the event loop, so the message is the driver's next dialog. The test presses Return on that message, cancels the rules dialog, and asserts three dialogs were seen, the middle one containing "模式无效". It then checks that the stored rules equal what was there before and that the estimate is still 95W.